The single-diagram `render` command can now put a problem's authors, source, stipulation, count of men and so on around the board. The book commands cannot. `render-book` writes one bare diagram per game, and `sheet` lays out pages with only its tag captions. Users who export a whole book of problems need each diagram to carry its own problem details. Both commands should accept `--captions` to do this, and their help text should say so.

Today `render-book` reads `-o`, `--format`, `--scale`, `--positions`, `--games`, `--notation` and `--knight-s` into `books::render::ImageOptions`. `sheet` reads `-o`, `--per-page`, `--paper`, `--tags` and `--games` into `SheetOptions`. Neither knows about captions. For `render`, the CLI builds the caption text itself with `diagram::CaptionsOf` from record options and a men count. That works because there is one position and one record supplied on the command line.

For a book the details differ per game and come from the book itself, not from the command line. So I won't assemble captions in the CLI. I'll set a `captions` bool on `ImageOptions` and on `SheetOptions` and let the per-game rendering build each caption. In `sheet` I also take `--answers` into `options.answers`. The help text doesn't describe it yet, which still needs a look. I take the flags right after the options struct exists, alongside the other arguments. The book renderers still have to honour these fields: reading each game's record, counting its men, and making sure fonts are available when captions are drawn. That mirrors `render`, which loads fonts whenever the caption text is non-empty. Those paths need checking.

Tests should pin down several things. Both commands accept `--captions` and their usage strings mention it. Output without the flag stays as it was. With it, each diagram in `index.csv` output and each sheet cell carries its own game's details. A game with no record details should probably render without an empty caption area.